Typing inside a large Markdown table in the editor is sluggish. After each keystroke the table is restyled from scratch. Every content line is split into cells again, and every cell is measured again for column widths and row heights, even though the edit usually touches one line. The cost grows with the table's size, so big tables lag noticeably. Restyling after an edit should cost roughly in proportion to what changed. The rendered grid must stay exactly what a full rebuild would produce, including header promotion, moved tables, new columns, inserted or joined rows, and CRLF line endings.

Today `styleGrid` walks the block's lines and calls `TableModel::row` for every content line, with the first one marked as the header. It then hands all rows to `TableGridRenderer::layout`, which measures every cell's single-line width and every wrapped height. None of this is remembered between stylings. A one-character edit in a 150-row table therefore pays for 150 rows of splitting and font measurement.

A row depends only on its line's text and its offset in the document. The header flag is the one exception, and it comes from the row's position. So a line that is textually identical to one in the previous styling yields the same row, shifted by however far the table moved. I keep a small per-thread cache of recently built grids. Each entry holds the table's source text from its first line start to its last line end, where that text started, the built rows, and the renderer's measurements. I include `thread_local` because styling may run off the main thread, and a plain static would race. Four entries cover switching between a few tables. I only cache tables with at least 64 content rows, because small ones are cheap to rebuild and would evict the useful entries.

To match against the cache I compute, for each entry, the common prefix and a common suffix of the two texts that does not overlap it, using `std::mismatch` forwards and backwards. I pick the entry sharing the most characters. I chose this over a line-by-line diff because one edit produces exactly that shape, and it costs a linear compare against a handful of strings. A line is reused from the prefix only when its end lies strictly inside the prefix. It is reused from the suffix only when its start is past the suffix boundary, so that the preceding line break is unchanged too. Otherwise a line that merely got longer, or two joined lines, could be mistaken for an old row. Prefix rows map to the same index and shift by the table's start delta. Suffix rows map from the end and shift by the end delta. The header flag is always recomputed, so deleting the header line promotes the next row correctly. I also bounds-check the mapped index against the memo's row count.

The layout side needs support from the renderer. It gets a `Measurements` record and a `relayout` that takes the previous measurements plus a per-row mapping, `previousRow`, with -1 meaning "measure fresh". It reuses single-line widths, and reuses cell heights only in columns whose width came out unchanged. It must give exactly `layout()`'s result, and `layout()` itself becomes `relayout` with nothing to reuse. That renderer work, including the font key and column-count checks that invalidate stale measurements, lives in the other file and needs its own care. `styleGrid` now also needs the full document text to slice the source, so `styleTables` passes `text` through. The `whole` range moves to the top of the function.

Edge cases I expect: the whole table shifting because of text above it, which gives a zero-overlap-free shift. A row gaining a column changes `model->columns` and therefore the measurement stride, which the renderer must detect. There are also escaped pipes, rows inserted or joined and split, CRLF endings, and narrow versus wide content widths that change wrapping. After building, I move or insert the entry at the front and drop the oldest beyond the limit.

The test builds a large table with mixed-width and non-BMP content. It applies a sequence of edits of each of those kinds, for both `\n` and `\r\n` line breaks, and at two content widths. After each edit it compares the styled model's rows, columns, widths and heights against a model built from scratch with `TableGridRenderer::layout`. It expects exact equality.